The Table of Contents tree is filled two different ways. When the tree widget is first created, items are added after its signals are already connected and without clearing it first. When a new catalogue is set, it is cleared and filled quietly. Filling at creation should behave exactly like a refill: no stray item signals, a clean tree, and all kept nodes, appended ones included.

Today `catalogueTreeMade` calls `connectCatalogueTree` first and then fills `catalogueItems_` through `addCatalogueItems` for both `catalogueNodes_` and `appendedNodes_`. It does this with no `QSignalBlocker` and no `clear()`, so adding items can probably reach the handlers that were just connected. `setCatalogueTree`, by contrast, blocks signals, clears the tree and rebuilds from `nodes` only. That is correct only because it has just emptied `appendedNodes_`. Two copies of the same job have drifted apart, and the unguarded one is the first fill.

I'll move the rebuild into one private `fillCatalogueTree`, declared alongside the other catalogue helpers. It blocks the tree's signals, clears the tree, sizes `catalogueItems_` to `catalogueNodes_`, and adds the kept and appended nodes. Both paths call it. Reading from the kept members instead of the `nodes` argument is fine, because `setCatalogueTree` has already stored them. The blocker's scope ends before `catalogueTreeMade` replays `expandedBeforeMade_` and `chosenBeforeMade_`. So restoring a selection the user made earlier still signals as before, which I want. Filling before connecting would be the other fix, but it leaves the refill path separate.

A test should make the tree after nodes and appended nodes are set. It should check that the fill triggers no selection handling, that the appended items are present, and that expansion and the chosen node are restored afterwards.